The map-parsing fuzz target builds its scene settings with no map file name. Every real scene has a named map, so the POV scene text the fuzzer produces probably takes a path that no user ever hits. The fuzzer should build its settings the way a real run does, with a map name, and treat them as fixed once made.

Right now the target default-constructs a ProgramState. It then sets showCell and picks meshStyle from TailByte(input, 2) % 2, choosing Web or Triangle. A LayerSettings is assigned field by field, with used set to {false, true, false} and zSection cast to int16_t. Both go into PovScene and then into PovSceneText. mapFileName is never set, so it keeps its default, which is probably empty. Whatever the scene output does with the map name then runs on a value the program never has. I'll give the map the same "fuzz" label that PeakRecoveryText already gets.

I'll build both objects as const with designated initializers rather than add one more assignment. That way each struct's whole setup sits in one place, and nothing can change it before PovScene takes it. Designated initializers must follow the order the fields are declared in. I need to check that mapFileName comes before showCell and meshStyle in ProgramState, and used before zSection in LayerSettings, and that the build uses C++20. The mesh style and section still come from the input as before, so the fuzzer's coverage of those choices stays the same. There is nothing new to assert here. It's enough that the target still builds and runs clean on its corpus.